The update test that checks a newer release adds the "&Update Available" page has two problems. It still expects seven tabs with the update page at index 6, but the Settings dialog now has one more page ahead of it, so the count and index are off by one. Its `passes` counter is also bumped from the engine's wait hook while the test thread reads it, which is a data race. The test should match the dialog's current page layout and be free of races, so it passes reliably.

The test opens the Settings dialog with an `options.waitHook` that increments `passes` and sleeps 10 ms. It then polls through `WaitUntil` for a tab count of 7 with `passes > 5`, and checks that tab 6 is "&Update Available" and holds `w.UpdatePage()`. The dialog now has one more page ahead of the update page, so the count never reaches 7 in the expected way and index 6 points at the wrong widget. The update page is appended last, so it now sits at index 7 with a total of 8. I'll move the count, `tabText`, `widget` and `setCurrentIndex` checks to those values. I'll keep the checks on the literal title and the `UpdatePage()` identity, because together they pin down both where the page lands and what it is.

The hook probably runs on the engine's worker thread, while the predicate reads `passes` on the test thread. With a plain int that is undefined behaviour, and the compiler may even hoist the read out of the polling loop. Changing it to `std::atomic<int>` keeps `++passes` and `passes > 5` as they are, so I only need to add `<atomic>`. A mutex would work too but would be heavier for a single counter. The rest of the test, such as the version label checks, stays as it is.